The schema upgrade opens each database file with a plain connection of its own. The only guard against WAL is a journal-mode pragma at the start of the upgrade. On a network folder, the program on the machine that exports the folder can still put the file in WAL, and the upgrade may then write through WAL. Other machines cannot see WAL's index, so this risks losing data. The upgrade should open files exactly as the programs do: on a share it either goes through the rollback journal or is refused, saying why. The lessons database also needs the tables that hold lesson revisions.

Today `Arquivo` builds a QSQLITE connection by hand. It sets the file name, adds `QSQLITE_OPEN_READONLY` when verifying, and keeps `lastError().text()` on failure. Then `atualiza` sets `busy_timeout` and runs `PRAGMA journal_mode` with `db::journalModeFor(nativePath(path))` before `BEGIN IMMEDIATE`. That pragma is a one-time choice made when the upgrade starts. Nothing stops a local program from switching the file to WAL afterwards, since the mode persists in the file. The connection is an ordinary one, so it would follow the file into WAL over the share.

The database layer now opens connections to a network folder through a file-system layer without shared memory. The engine refuses WAL on such a connection (SQLITE_CANTOPEN), and `providerFault` turns that into the WAL-on-share message. So the fix is not a stronger pragma in `atualiza`. The fix is to stop opening files by hand and go through `db::openDatabase`, which picks the journal when the connection opens, and `db::closeDatabase`. The destructor then shrinks to one call, and the journal pragma in `atualiza` goes away, leaving a comment that the journal was chosen at open. I keep `busy_timeout` there because the caller's wait (`esperaMs`) still applies. The demo's `naTransacao` has the same hand-made connection and gets the same treatment. Its own 30-second `busy_timeout` can go if `openDatabase` sets a wait, which still needs a look.

The boolean read-only flag no longer fits, so `Arquivo` takes a `db::OpenMode`. `prepara` maps `Modo::Verificar` to ReadOnly, a file it is creating (`novo`) to Create, and everything else to Existing. Using Existing there means a missing file is not silently created by an upgrade. Failure text now comes from the Fault's `description`. On a share held in WAL, that is probably the explanatory message rather than a bare engine error, and it still lands in `erro` with `Preparo::Ilegivel`. A refusal can also come later, at `BEGIN IMMEDIATE` or at a write, if the file switches after the open. In that case `detail::executa` reports it and the transaction is undone, which is the wanted "refused, saying why".

Separately, the lessons database gains a second step, "revisões das aulas". It reuses `adicionaTabelasQueFaltam`, because the revision tables are new tables described in the schema. The step is what moves files already at version 1 forward. I still need to check that `versaoAtual` for the lessons database now reports 2 and that the schema text defines those tables. The authoring test, where another computer stores a lesson meanwhile, relies on them.

For tests, the share test that runs every interleaving of local open, local write, local close, share open and two share writes pins the engine side: no write through WAL, and every accepted write kept. For this code I want a test that a file in WAL reached through a share is either upgraded under the rollback journal or reported unreadable with the message. I also want a test that verify mode never writes, and that an old lessons file comes out at version 2 with the revision tables present.